The picker search tests open a fresh picker for every search, so nothing checks what happens between searches. The file's own description says Escape first clears the search and only then closes the picker, but no test confirms that the first Escape after a search keeps the picker open with an empty search, or that the next search in the same picker starts clean and shows the right cards and highlight. I want the existing search cases (number, zero-padded number, Latin name part in any case, Japanese name part, no match) run back to back in one picker, with Escape between them.

Right now the search cases are a value-parameterized suite. `PickerFindsTest` derives from `PickerSearchTest`, each `Found` row becomes its own test, and each one calls `OpenPicker(0)`, types or commits the text, and checks `searchText`, `Shown()`, `Highlighted()` and that `state` is still `kPickerOpen`. Rows are named through `RowName()` and a `PrintTo` overload. Because every row gets a new fixture and a new picker, the rows never affect each other.

That isolation is the gap. The documented behaviour is that Escape clears the search and then closes, and the interesting part is what happens in between: the first Escape must empty `searchText` without closing, and a later search must not pick up leftovers such as the old filter or the old highlight. A parameterized suite cannot show this, since the fixture is rebuilt for each row. So I will turn it into a single `TEST_F` on `PickerSearchTest` that opens the picker once and loops over a constant array of the same rows. After each row's checks it presses `kit::kKeyEscape` and asserts that the picker is still `kPickerOpen` and that `searchText` is empty.

I use ASSERT for those two checks and keep EXPECT for the per-row results. If Escape closes the picker or leaves text behind, every later row would fail for the same reason, so stopping at the first failure is clearer. A wrong card list in one row, though, should not hide the other rows. `SCOPED_TRACE(row.name)` takes over the job the test names used to do, so a failure still says which search it came from. The order is worth a thought: the no-match row comes last, so Escape is also tried on an empty result list, and the Japanese row goes through `Commit` rather than `Type` in the middle of the run, which checks that committed text is cleared as well.

The supporting code changes with it. The ASCII check uses `std::all_of`, so the file should include `<algorithm>` itself. `PrintTo` and `<ostream>` are no longer needed. `parameter_names.h` was probably only there for `RowName()`, so I can drop the include here, but I still need to check whether other suites use that header before removing anything else.

In the end the test should pin down that every search in the sequence shows exactly its expected cards, that the first card is highlighted (or -1 when nothing matches), that the search text matches the Shift-JIS form of what was entered, and that each Escape after a search clears the text and leaves the picker open. The tests further down the file, starting with the Enter swap-rule one, stay as they are.